There is no way to open the trend window from the command line. A user who wants it beside the main form has to open it by hand after every start. A user who only wants to look at saved run records has to start the whole program with a unit and a settings file. The wanted outcome has two parts. One option opens the trend window at start. Another, `--view FILE.csv ...`, opens the named run records in the trend window alone, with no unit, no settings file and no main window.

The option table in MakeTable turns each row into a parser option. Flags like reconnect are set through Flag(&Options::reconnect). A "trend" option fits that same pattern and needs nothing more here. After parsing, ParseCommandLine copies parser.positionalArguments() into result.positional. Any positional argument at all is then rejected as "unexpected argument". So nothing can name a file today. The parser also declares no positional argument, so --help says nothing about files.

For --view, the files read most naturally as positional arguments: `--view a.csv b.csv`. A value option would take only one file and force the user to repeat the option. The row's handler therefore only marks --view as given. It does this by putting a single empty string into o.view, so the list is non-empty. Once the positionals are known, I replace that marker with the real list. If the list turns out empty, I print "--view wants one or more run records (FILE.csv ...)" and return kExitBadCommandLine. When view is set, I return right away. That skips the unexpected-argument check and whatever later checks apply to a normal run, since --view needs no unit or settings. Registering "[FILE.csv...]" with addPositionalArgument makes --help describe the files.

The Options struct still needs the trend and view fields. The caller that reads them, which opens the TrendWindow without a live sink, still needs a look. Tests should cover four cases. First, --view with two files yields exactly those two, with no empty marker left behind. Second, --view alone fails with the bad-command-line code. Third, a stray file without --view is still rejected. Fourth, --trend sets its flag.